Documents are held as single-byte Windows-1252 text, so a character outside that code page can't go in as itself and is turned into a numeric reference. Editing should work in UTF-8 by default, with each document's file encoding visible and changeable from the File menu.

Right now the editor runs Scintilla in single-byte mode, and text passes through the code page. Typed Chinese comes out as "&#20013;", and clipboard emoji comes out as "&#128512;". The fix is to keep a per-document encoding on the editor, defaulting to UTF-8, and limit input to it. Windows-1252 stays selectable for old files, and only there do unrepresentable characters become references. The user needs a way to see and switch this, so the main form gets an Encoding submenu under File and a status panel showing the encoding. I'm placing the submenu after Save A&ll and before the separator that precedes Print..., because it belongs with the save group.

This menu-caption test pins the File menu's captions and separators in order. It has to list "&Encoding" at that spot, since a submenu shows up as an action with its title as the text. The shortcut checks for New and Print stay untouched. Other tests need updating too. Their byte literals move to UTF-8, Hint is read with fromStdString, and the clipboard behaviour gets checked under both encodings.